"Show in File Manager" in the bubble has no test coverage, and there is no way to test it. It always asks the real session bus's file manager to show the file, and when nothing answers it launches xdg-open for the folder. A test can't tell which of these happened, and running one would open windows on the developer's desktop. I want the reveal path testable on an isolated bus. A test should be able to check three things: nothing happens with no current file, the folder opens when no file manager answers, and a file manager that is present is asked to show the exact file, awkward names included.

Today `AppDelegate::revealCurrentFile` returns early when there is no `currentPath`. Otherwise it resolves the absolute path and builds a local `openFolder` lambda that starts `xdg-open` on the containing folder through `QProcess::startDetached` with an argument list. It then takes `QDBusConnection::sessionBus()` and, if that bus is disconnected, calls the lambda directly. If the bus is connected, it sends `ShowItems` to `org.freedesktop.FileManager1` with the fully encoded file URL and an empty startup id. When the async reply comes back as an error, it falls back to the folder. Both the bus and the fallback are hard-wired, so a test either touches the user's desktop or can't observe anything.

I'll add two public hooks on the delegate, next to the existing injected `metadataReader`: an optional `fileManagerBus` and an `openFolder` callback. The method uses the injected bus when present and the session bus otherwise. It wraps the fallback so it calls the injected opener if one is set, else `xdg-open` as before. The local lambda then needs a new name, `fallback`, so it doesn't shadow the member. It captures the callback by value, so the pending-call handler doesn't depend on the member staying unchanged. I'll keep the argument-list form of the launch and note in the comment that the path never reaches a shell. Injecting a whole revealer function would be simpler, but it would leave the D-Bus call and the error fallback untested, and that is the logic that matters.

The test runs a `PrivateBus` from the test support code and skips when dbus-daemon is missing. It points `fileManagerBus` at that bus and records calls to `openFolder`. First, with nothing shown, triggering `onOpenInApp` must open nothing. Next, after selecting a file named with a space, a semicolon and `$(x)`, the reveal must fall back to the fixture directory's path, because no service owns the name. Last, a second connection registers a virtual object at `/org/freedesktop/FileManager1` that records the `ShowItems` list and replies. Once it claims the service name, the reveal must deliver exactly the fully encoded URL of that file, and no second folder open may follow.

Edge cases: the bus being disconnected takes the immediate fallback path. The service-missing error arrives asynchronously, so the test must wait rather than assert right away. The fake object has to send a reply, or the caller would eventually time out and fall back, which would show up as a spurious folder open. I'll unregister the object at the end so the `PrivateBus` teardown is clean.